A later start hands its files to the running instance and waits for a receipt, but it cannot bound that wait. When it gives up, the running instance may still open the hand-over later, and a retry can open the same files twice. A start that gave up should leave nothing behind to open. Every hand-over should be acted on exactly once.

Today SingleInstance::Send forwards a bool awaitReceipt to InstanceLock::Send. With it set, the answer is TRUE once the running instance sends kReceipt for the whole hand-over. The listener acts on any complete hand-over as it decodes, and nothing limits how long the sender waits. So a running instance that is busy can take a hand-over whose sender already reported failure, and the sender may fall back or retry. I replace the flag with a waitMs budget and add a second step. The receiver holds the decoded hand-over, answers with kReceipt, and acts on it only when kConfirm arrives as the sender's last byte. The sender confirms only after the receipt, and only within the budget. With waitMs 0 the confirmation goes along with the bytes at once, so a listener in the same thread still works.

Decode needs an optional used output so that trailing bytes after the hand-over are allowed. The wrapper's comments must also change, because Listen now delivers only confirmed hand-overs. A test should pin down several cases. A held-up listener gives no receipt, both short-budget sends are FALSE, and nothing opens afterwards. By hand, nothing is acted on before the confirmation. Ending without a confirmation, sending another byte, or sending "CC" takes nothing, and a single "C" takes it exactly once.